Command-line renders always draw the model at full detail. The desktop view, by contrast, can draw small pieces more simply. Because of that, a PNG rendered from the command line may not match what a user sees on screen. I want a command-line option, named --detail, that takes auto or full. Auto should draw the way the desktop view does. Full should stay the default.

Today parseCommandLine accepts display switches such as --edges and --edges-only, but it has no way to say how much detail to draw. The render path in compileFile therefore draws with whatever detail modelDrawing already holds. Meanwhile drawScene is gaining a fast branch that calls drawVisiblePieces with modelDrawing.detail. I'll parse --detail into o.detail as DrawDetail::AUTO or DrawDetail::FULL. In RENDER mode, compileFile copies that into modelDrawing.detail before aiming the view. This keeps the choice in the same shared drawing state the desktop uses, instead of passing a new parameter through renderCurrentModelToPng. I still need to check that the options struct defaults detail to FULL, because the usage text promises that default.

Parsing follows the pattern of the other valued options. If --detail comes last, the value is read as an empty string, so it fails cleanly instead of running past argv. Matching is exact and case-sensitive. The error message is "--detail needs auto or full", and both failures return status 64. Tests should pin down two cases: --detail with no value, and "Auto" with a capital A. Both must give that message and that status.